A page-file scan of a folder cannot be stopped once it has started. On a deep or huge tree, or one on a slow network mount, the walk runs to the end even after the user has moved on or closed the view. That wastes I/O and delays whatever comes next. Whoever starts the walk should be able to ask it to stop from another thread. It should then quit promptly and return whatever it has gathered so far, on both the POSIX path and the QDir fallback.

WalkPageFiles takes a WalkOptions and picks one of two paths. On POSIX it opens the root with ::open and hands the fd to a Walker, which only receives maxDepth. Walker::walk fdopendir's each folder, lists it, and recurses into sub-folders. Elsewhere WalkWithQDir recurses through QDir and takes the whole options struct. Neither path has any way to stop early. I plan to add a pointer to an atomic bool to WalkOptions, which probably means touching the header where it is declared. A null pointer keeps today's behaviour.

The Walker constructor will take the full WalkOptions and store maxDepth plus the cancel pointer. That way any future option reaches it without changing the signature again. I check the flag at the entry of each folder visit, not per directory entry. That is coarse enough to be cheap and fine enough to stop within one folder's listing. A relaxed load is enough, since the flag only tells the walker to stop and guards no other data. One detail matters in walk: it owns fd, so on cancellation I have to ::close(fd) before returning, or every pending sub-folder leaks a descriptor. In WalkWithQDir I return before appending the path to out.folders, so a cancelled folder never appears as listed. The resulting PageListing is partial, and callers should treat it as such. Whether they should know it was cancelled still needs a look.

A test should set the flag before the walk starts and expect an empty listing. It should also set the flag partway through on a deep tree and expect fewer folders than a full walk. A third case runs with a null pointer and expects results unchanged. On POSIX the test should confirm that no descriptors are left open.